The library-level tests only prove that a feed campaign is shown on its screen and that its result reaches the server. Several things a host app relies on have no end-to-end check. A step's image should download from the configured server and appear in the tip. A step's web page should be able to close the tip. A feed widget should show and be acknowledged. An author's screenshot should upload with the screen's targets. The app status answer should refetch the feed, turn on preview mode and enable super-tag counting. We want these covered, and the older HTTP clients must reach the configured server so they can pass.

The library test today launches a host app against a local test server and drives one campaign through the facade. It stops at the first step's result. The paths that run through the older layer are never exercised together with the facade: the image manager, the web-view bridge, widgets, the screenshot capturer and the app-status poll. Those clients build their requests from an HTTP facade object, which supplies the app id, app key, install id, host, debug flag and the 429 pause. As far as I can tell, nothing in the facade's connectToLayers sets that object. So when the library runs on its own, those clients probably have no host or install to use.

The fix on the library side is small. I add a private adapter over a weak pointer to Brindlecue. It answers each getter except sdkVersion at call time from configManager, appKey, currentInstall and isDebugMode, and it forwards setSDKDisabledTime. The weak pointer keeps the HTTP layer from holding the facade alive. I install it in connectToLayers next to the other link setters and clear it in disconnectFromLayers, so a torn-down facade leaves no stale reference between tests. I could copy the values in once at connect time, but the install id and host can change after start. Reading them on each request avoids that.

The first test serves a PNG at /images/hero.png and builds a two-step modal tour. Step one carries that image; step two carries url-content HTML that sets up the KJWKWebViewJavascriptBridge. It must prove the picture is actually drawn, not just requested. I wait for an image view under the tip with an image and check the server saw the GET. Then I render the window hierarchy and read the pixel at the picture's centre, expecting 200, 40, 40 from the test image. After tapping Next, I wait until the new tip's web view reports "typeof bridge" as an object before calling dismissTip with shouldSendFeedResult. Calling it any earlier would race the page load. The second 8201 upload should then record status "rejected" for step s1.

The second test takes ParseFAQ's default data as the content of a "fab" campaign. The host screen is a BrindlecueBaseViewController subclass with a button, registered in ClassRegistry under that base class. It re-fires viewDidAppear because the feed arrives after the first appearance. I expect the floating button at tag 108101, then the list at 108102 after a tap, and an 8200 acknowledgement for feed "faq". captureScreenShot should then POST once to /v3/screenshots. The multipart body should hold a "json" part with an id starting "UIButton-", so the screen's button is among the targets.

The third test starts with one feed fetch. Then it adds a status route whose feed_updated and preview_mode are far in the future and whose supertags_level is "all". It checks that the feed is refetched, that isInPreviewMode turns true, and that the preview panel appears at tag 1000300330. Tapping the profile button should upload an event whose key begins with kj_supertag_ProfileViewController_UIButton-. Matching by prefix keeps the test independent of how the target id is hashed.

Edge cases to keep in mind: pumpUntil conditions must hold strong references to the tips, because the second tip has to differ from the first. The screenshot route needs to be registered before the capture. I should still check that no other library test depends on the HTTP facade staying unset.